The SDL host is linked into the main program and reached only through a plain in-namespace accessor. It should be loadable as a separate window module that the program discovers at runtime, and a module built against a different interface version should be refused, not trusted.

Today `platform::sdl_host()` returns a function-local reference to a heap-allocated `SdlHost`. It is deliberately leaked because the exit steps may still close the window. That accessor is a C++ symbol inside the namespace and has no version check, so a loader resolving it from a separately built module cannot tell whether the `Host` layout matches what it expects. I'm replacing it with a free, top-level `zk_window_host(int interface_version)` declared in `platform/window_module.hpp`. It returns `nullptr` when the caller's version differs from `platform::kWindowModuleInterface`, and otherwise returns a pointer to the same leaked singleton.

The never-destroyed lifetime stays the same, and a mismatch must not construct the host at all. The header needs the matching declaration and constant, probably with C linkage so the symbol can be looked up by name. Every caller of `sdl_host()` has to move to the new entry point and handle a null result. A test should check that a wrong version yields null, that the right version yields a non-null host, and that repeated calls return the same pointer.